Forecasting many points at once is slow. Each call to forecast_at or forecast_steps is handled on its own, and models like ARIMA re-walk the forecast path up to the requested step every time. A horizon of h steps therefore costs about h² work. I want a way to get many forecasts, or a whole path, in one call, in roughly linear time. Each value must be exactly what the single-point calls return, and absurdly long paths must be refused.

Right now Model only offers single-point forecast_at(double) and forecast_steps(double). These feed the virtual forecast_ahead. For Arima, forecast_ahead calls forecast_z(lo), which probably walks the state recursion from the last observation every time. Asking for steps 1..h one by one is therefore quadratic. AutoSelector makes it worse, because every step re-queries each candidate.

I'll add array overloads of forecast_at and forecast_steps, plus forecast_path(h, out) for steps 1..h. They validate once, with the same rules as the scalar calls: the NotInitialized check, NaN times rejected, and steps below 1 (or NaN) clamped to 1. Then they hand the step counts to a new protected virtual, forecast_path_ahead. Its default just loops over forecast_ahead, so models that don't override it stay correct.

Arima overrides it with a single forward walk. It falls back to the default when the steps aren't non-decreasing or exceed kMaxHorizon. Fractional steps interpolate between the k−1 and k values. I'll factor the tail of forecast_ahead into from_z so both paths map back identically. AutoSelector overrides it so each candidate's path is computed lazily, once.

forecast_path needs a cap so the buffer can't grow without limit. kMaxForecastPath is 1,000,000 and anything above it throws InvalidArgument. Tests should check:
- batch output equals the scalar calls bit for bit, including fractional, unsorted and below-1 steps;
- NaN times throw;
- the limit is enforced.